The INI reading and writing tests check less than they seem to. The comment line sits before any section, so it never shows that a comment inside a section is skipped rather than read as a key. After a value is written back, the test only reads it again through the same reader, which would pass even if the file were no longer UTF-8 or its layout had changed. The tests should pin these behaviours down exactly. The run of "must be empty" checks should also be tighter and should name the failing key.

The reading test writes a file that opens with "; a comment=not a key" and then an orphan line, both before [Config]. It then asserts that GetIniVal for "; a comment" in Config is empty. Since the comment is outside every section, that assertion holds whether or not the parser skips comment lines, so it tests nothing. I want the comment inside [Config], right after the header. Then an empty result really means a line starting with ';' is not taken as a key. The orphan line stays first so it still covers the case of a key outside any section.

The four empty-result checks for Empty, Extra, the junk line and the comment key are all the same shape. I will loop over the key names and use QVERIFY2 with the key as the message, so a failure names the key. The note that the first section wins moves onto that loop, because Extra is one of the keys it covers. A plain isEmpty() check is enough here. The goal is that no value comes back, not the difference between a null and an empty QString.

In the UTF-8 test, modRegistry::WriteIniVal rewrites Currency with the pound sign. The test then only reads Currency and Ante back through GetIniVal. The reader accepts both UTF-8 and Windows-1252, so that round trip cannot show the file stayed UTF-8. It also cannot show that the line endings and section order were kept. Comparing readBytes() with the exact expected content pins all of that down. The expected content is [Speech] with Ante, then [Config] with Currency, CRLF line endings, and the whole string encoded with toUtf8(). The Windows-1252 part after it stays as it is.